When one run encodes a mix of grey and colour images, the results are wrong. A grey image early in the list changes the sampling used for every colour image after it, so those colour images come out with grayscale sampling instead of the sampling asked for on the command line. Images whose pixel layout differs from the one the encoder was set up for are also fed through anyway and give broken output. Colour images should always get the requested sampling. An image that cannot be encoded in this run should be skipped with a clear message naming the file, and the rest of the run should carry on.

Today applySamplingRules walks the loaded images and writes each grey image's choice back into options.SamplingFmt. A VEXA_I8 image sets it to VEXA_JPEG_GRAYSCALE, or VEXA_JPEG_420 with GrayAsRGB, and a VEXA_I12 image sets it to grayscale. Colour images then copy whatever options.SamplingFmt holds at that moment. Once a grey file has been seen, every later colour file inherits the grey value rather than the command-line sampling. The shared field is serving two purposes: it holds the user's request, and it records the last image's sampling.

I'll keep those two apart. Before the loop I'll capture the requested value in a local. Grey branches will set only the image's own SamplingFmt, and colour images will take the saved request. At the end of each iteration I'll still write the image's sampling into options.SamplingFmt next to options.SurfaceFmt. That way, after the loop, options describes the last image consistently. This probably matters because later setup reads options, and it keeps that behaviour but now gives it the correct value. I'll also update the comment so it says the request survives grey images.

The second problem is in runEncodeFlow. The EncodeContext is created once from options, so its components are probably sized for options.SurfaceFmt, which is the layout of the last image loaded. Every image then goes through the same import. When an earlier image has a different layout, its rows are shorter or longer than the import expects, and the output is garbage. One option is to rebuild the context for each layout, but that would change how the run's timing and buffers work. Another is to reject the whole run, which would punish an otherwise valid batch. The loop already skips oversized images with a stderr message and `continue`. Following that pattern is the smallest consistent fix. I'll record componentFormat from options.SurfaceFmt before creating the context. In the loop, any image whose SurfaceFmt differs from it gets "Image format differs from the other images: " plus its InputFileName and is skipped. The check goes after the size check, and before the record is taken or any work is done.

Edge cases: the comparison is on surface format, not sampling. A grey image encoded with GrayAsRGB still counts as VEXA_I8, and it is rejected next to colour images even though its sampling is 4:2:0. Two grey inputs of different depth, I8 and I12, also differ and one of them is skipped. Which images survive depends on load order, because the last image sets the layout. That is awkward, but it follows from how the context is built. The run's status stays VEXA_OK when images are skipped, which matches the oversized case.

A few long printf argument lists in printSummary and the knownSampling expression also need rewrapping to fit the line length. That is formatting only.

A test should run a glob over one 8×8 PGM and one 8×8 PPM, with maxWidth and maxHeight of 8. It should assert that the status is OK and that stderr is exactly the differs message naming the .pgm file. It should check that the first numbered output is empty and that the second decodes with libjpeg. This confirms the skipped image takes its index without producing a file, and that the colour image still encodes after a grey image was loaded before it.